When the editor is pointed at monthly lists kept in folders or files with Persian names, which is common among its users, the names in its messages should read exactly as typed. Two messages matter: the dialog that names a missing partner table, and the error display shown when another program holds a table exclusively. Any path that goes wrong along the way would make these messages unreadable. The wanted outcome is that both messages carry the Persian folder and file names intact, and that opening such a pair works normally.

Opening a worker table starts from the chosen path. The editor works out the partner header table's name by swapping the DSKWOR prefix for DSKKAR, checks that it exists, and then opens both tables. The names reach the user at two points: the kHeaderMissing dialog, which lists the partner's file name, and the error display, which gets whatever escapes a Guarded handler, such as a "Cannot open file" failure. I suspect the conversion between std::filesystem paths, std::string and QString is not UTF-8 at every step. If so, a folder like "ليست مهر" would come out mangled in one message even when it reads fine in the other.

I don't want to patch each message on its own. I plan to gather the work in one private helper, OpenPair. It takes the folder, the header name and the worker name as UTF-8 strings, probes the worker table for the schema, binds and shows that variant, and opens both tables. Every later message is then built from the same strings, and the header needs the new declaration. How the names are turned into UTF-8 before they reach the helper still needs checking along the whole open path.

The test covers a folder name with a space and a file name that is half Latin and half Persian ("DSKWOR مهر.DBF"). The derived partner must keep the Persian part, so the dialog must read exactly kHeaderMissing followed by "\nDSKKAR مهر.DBF". For the lock, a TDbfFile opened with amExclusiveOpen stands in for the other program. The test asserts that exactly one error is reported and that it starts with "Cannot open file" followed by the quoted path, built through QString::fromStdString. It also checks that a normal pair in the same folder opens first.